Starting a stage does not fully reset the play state. The stage-end countdown, the time-out flash, any screen shake still running, and the machine's weapon-hit timers all keep whatever values the previous stage left behind. A new stage, or a replay, can then begin mid-shake, mid-flash, or with stale hit timers. Every stage should start from a clean, predictable state so that runs and replays behave the same way.

Right now reset_stage calls reset_stage_timing, clear_record_pools and reset_player_motion, then clear_boss_state. None of them touches stage_end_counter, timeout_flash or timeout_flash_step. The shake variables (shake_active, shake_elapsed, shake_duration, shake_amplitude, shake_dx, shake_dy) are also left alone. reset_player_motion clears weapon_powerup_timer but not weapon_hit_timer. Its comment even says its weapon-hit timers "join these with the collisions", so that reset probably happens somewhere else, or not at all on this path. These variables live in play_frame.h and play_screen.h, so this file needs both includes. The counter and the flash are timing state, so they belong in reset_stage_timing. timeout_flash_step goes back to 4 rather than 0 so the flash starts out rising. The shake fields form one group, so I'm giving them their own reset_screen_shake, called right after the pools are cleared. The weapon-hit timers go next to the power-up timers in reset_player_motion, and that misleading comment gets dropped.

The stage-start test already works by dirtying state and checking the reset values. I'll extend dirty_play_state to set all of these to non-default values, including a negative flash step, an active shake and nonzero hit timers. Then I'll check that stage_end_counter and timeout_flash come back as 0, timeout_flash_step as 4, every shake field as 0, and each weapon_hit_timer entry as 0.